The upload progress window should treat its Cancel button, Escape and the title-bar close button as one and the same request. When nothing would be lost, the close that was asked for should simply go through and tell the job to stop. Today that close is refused and a second, separate close is started instead.

Right now Cancel and reject() call RequestStop directly. closeEvent, once past its early accept, ignores the event and then calls RequestStop. That function refuses while Programming(), showing busyBox. With no stopQuestion it calls Stop(), and otherwise it asks the question. So in the plain case a title-bar close is first refused, and Stop() then has to close the window a second time, which probably goes back through closeEvent. There are two routes with different shapes for one request. I want closeEvent to be the single place where the decision is made. Cancel connects to QWidget::close, and reject() calls close() when input is enabled. closeEvent ignores the event while programming, after busyBox. With no question it sets jobCancel and accepts the very event it was given. Otherwise it ignores the event and asks.

What is left of RequestStop only asks the question, so I rename it AskToStop and rewrite its header comment. It still asks without a nested loop, and Stop() stays for the Yes answer. Tests should pin that Cancel, Escape and close act the same in all three cases. They should also check that an open question stops nothing once the job has ended.